Several modules put their unexported helpers in a `testing` namespace, declared in a `testing.h` header. Production code calls them too, for example the router's classifier and its whole-word check. The name implies the helpers exist only for tests, which misleads readers. It also sits awkwardly next to gtest's own `::testing`. The helpers should go under a name that says they are module-internal.

Right now the router's classifier calls `testing::TrimClassifierJSONResponse` as the cleaner it hands to `agent::AskJSON`. `UtteranceImpliesPathDiscourse` calls `testing::UtteranceHasWholeWord` for each path word until one matches. So these are production helpers that the tests also call directly, and the `testing` label is wrong. Inside `namespace router`, an unqualified `testing::` probably also risks confusion with gtest's `::testing` in test files. I want one convention across modules: router, transcript, the OpenAI client, workspaceselect, search and root all get a sibling `internal.h` with a `namespace internal` block. I won't give them anonymous namespaces or static linkage, because the tests still need to reach them.

This is a pure rename. Function bodies and signatures stay as they are, so behaviour shouldn't move. Every include of `testing.h` and every `testing::` qualifier has to change, in both the sources and the tests, or the build breaks. After that I should search for leftover references, including build files that list the headers. The existing table tests for trimming and whole-word matching pin behaviour already. Compiling them against the renamed namespace is the check.